When the host toolkit destroys the view panel's native X11 window and creates a new one, as Qt does on a close or re-parent, the engine's GL context is tied to the old window. It loses its picture, textures and pool. The engine should be able to follow the host to a new window, or detach, and keep everything it holds. It should also survive a window that simply vanishes.

Today the public header offers, for the window, only ZBDLL_CreateFromHwnd, which replaces any earlier context, plus Resize/Reshape. A new host window means creating a fresh context, which throws away textures, the pool's arrays and every GL setting. A destroyed window stays referenced. I could re-create the context and reload everything, but that is heavy and loses state. Instead I keep the GLX context alive and make it current on an unmapped parking window of our own while no host is attached. A new entry point, ZBDLL_SetWindow, then moves the drawable to a new host, and window 0 detaches.

The results mirror creation: -3, -5 and -7 as before, and -6 when no context exists yet. While detached, and when a host has vanished without a call, repaints draw nothing and return false. The vanished host is let go of at that repaint. The EngineCalls wrapper and the recording test engine need the new method too. The test should cover:
- destroying the host behind the engine's back;
- reattaching to a new window and getting identical pixels;
- a pool built while detached being drawn once a window is back;
- an invalid window id;
- the call after the context is destroyed.